When a record block has lost its closing tag, reading it goes on into the next block. The company, operation or day-action record picks up fields and memo lines that belong to its neighbour, and the tail that should be kept on write-back is dropped. A second problem: a user can type a field such as "<BLOC promo>" or "</BLOC00000>", and once saved that line reads as a tag, which cuts or breaks the block structure. Each record should read only its own lines, keep its leftovers on save, and never write a field line that parses as a tag.

Today BlockReader keeps the closing tag and an m_ended flag. field() returns lines by offset from the opening tag and stops only when it meets that exact closing tag. If the closing tag is missing, nothing stops it, and it reads the next block's tag and lines as if they were its own. walk() has the same weakness. It visits lines up to the limit, checking only for the closing tag. Afterwards it looks ahead for the closing tag so it can keep the rest of the block as `tail`, but it gives up at any line that isOpenTag accepts. So an unclosed block gets no tail and loses its extra lines on write-back. A typed line starting with "<BLOC" ends that look-ahead early in the same way.

The list now has blockEnd(index, closeTag). It returns one past the closing tag, or the position of the next line that isBlockStart accepts (an exact opening tag of the list's width), or the end of the list. deleteBlockAt already uses it. I want reading to use the same boundary rather than a second, slightly different rule. In the constructor I compute m_contentEnd once from blockEnd. When the line just before the end is the closing tag, I step back over it, so m_contentEnd is the first line that is not content. field() then becomes a const bounds check. It returns the line when the index is below m_contentEnd and an empty string otherwise, so the mutable m_ended state goes away.

walk() visits from `first` while the index is within `limit`, below m_contentEnd, and not the list's last line; that last condition keeps the old promise that the final line is never examined. Whatever remains between the stop point and m_contentEnd becomes `tail`, whether or not the block was closed. An unclosed block with a long memo now keeps its overflow up to the next block. The lines of that next block stay out of both the memo and the tail. Because blockEnd only stops at exact tags, a field reading "<BLOC promo>" no longer ends a block early. When the tag is not found, m_contentEnd stays 0. Callers probably check found() before reading, and that still needs a look.

The writing side needs its own guard. I add safeField, which replaces the first character of any field that isOpenTag or isCloseTag accepts with U+2039, a look-alike angle quote. It applies only to the fixed fields of Company::lines, Operation::lines and DayAction::lines, through a safeFields wrapper over the list. The prefixed text lines (MEMO, TEXT, MEM3, MEM4) already start with their prefix, so they can never read as tags. Rejecting the input in the UI would leave older files and other entry paths uncovered, so I clean the text where it is written. The cost is that such a field comes back with the look-alike character, which is acceptable for text that only looked like a tag.

Edge cases: a block whose closing tag directly follows the opening tag gives no content, and the `end > m_tag + 1` guard keeps the tag line itself from counting as the closing line. A block running to the end of the file ends at the list size. A tag number too wide for the list's width is now rejected by findBlock instead of searched for.

Tests should pin down three things. An unclosed company block followed by another block must read a notice without the next block's memo, keep the scan-limit remainder as tail, and write back one line fewer than it read, since lines() leaves out the opening tag. A company with tag-like name and town must write them with the look-alike first character. No written line may pass isOpenTag or isCloseTag.